Turning each received 64-byte report into comma-separated decimal text currently builds a temporary string for every byte, which costs more than it should on a path that runs for every report. It should be cheaper, with the accumulated text staying exactly the same.

Today appendPayloadText loops over the payload and, for each byte, appends QString::number(b) and then a comma to the target string. That means one temporary QString per byte and up to 128 separate appends per report. I want to format the digits into a local char16_t array sized for the worst case, 64 × 4 (three digits plus a comma per byte), and append it to text once. I could reserve space in text and keep QString::number, but that still creates a temporary per byte. Writing digits by hand is simple because a byte never has more than three of them. The risk is in the digit edges: no leading zeros, a zero must still print as "0", and the hundreds and tens branches must fire exactly at 100 and 10.

The current test only feeds single-digit values into the second report, so it would miss a broken tens or hundreds branch. I'm extending that report to 1,2,3,4,5,6,7,9,100,105,10,255 and checking 13 fields from position 64, so the first padding byte, 0, is covered as well. 105 checks the middle zero, 10 the tens boundary and 255 the top value. The comment changes too, since the report is no longer one byte off a keep-alive. The checks on field count, trailing empty field, byte count and debug mirroring stay as they are.